A silent install (/S /D=folder) must handle the package bundled into the program the same way the interactive install does. If the bundle is cut short, the run should fail with exit code 14 and leave the game folder untouched. Once the bundle is whole, it should install and exit 0.

The bundled-program tests check that an interactive run installs the package appended to the program. They also check that a bundle meant for another version leaves the folder as it was, and the Damage table covers corrupted bundles. No test runs /S against a bundle, so I cannot be sure the silent path finds the program's own package, or that it refuses a damaged one without touching the folder. Scripted installs only have the exit code to go on, so that code has to be exact. I still need to check that the silent path reads the bundle through the same loader. If it does, the refusal and its code come from one place.

The test builds a supported game with kBundledPatch, plus a loose Patch.box that a silent run must not pick up instead. It cuts the last byte off the bundle. The run must return 14 and leave the folder tree unchanged. It then restores the bytes in the same fixture, and the run must return 0 with exactly the bundled package applied. That second run shows the failed run left nothing behind. Separately, the extractor should log why a package is refused, so a silent failure can still be diagnosed.